A write to the in-memory channel at a huge offset, for example near INT64_MAX, crashes the whole process instead of failing. The channel should refuse such a write with a normal reply-451 error, leave the buffer and write log untouched, and keep the process running.

Right now MemoryChannel::write rejects only negative offsets. It then takes the lock, computes end as offset plus length in size_t, and calls output_.resize(end, '\0') whenever the buffer is shorter. With an offset near INT64_MAX, that resize throws, either length_error past max_size or bad_alloc. Nothing catches it on the worker thread, so the process terminates. The sum can also wrap around, which would give a small end followed by a memcpy far outside the buffer. I want both paths to end in a 451 "INVALID_OFFSET" failure.

I check offset against output_.max_size() and length against max_size minus offset before adding them. This rules out both the wraparound and the certain length_error. A request can still be under max_size and too large to allocate, so I also wrap the resize in a catch of std::exception that returns the same failure. I add <exception> for that. Because both checks return before the buffer is written or resized, the buffer keeps its old contents. The test should first write "ab" at offset 0, then write four bytes at INT64_MAX - 1. It should expect reply code 451, written() still equal to "ab", and a write_log of size 1, on the assumption that the log is appended only after a successful write. That assumption still needs a check.